The local-model download progress endpoint (/getLocalModelDownloadProgress) writes nothing to the log. When a request fails (bad parameters, wrong publisher, unknown model, missing model file) or a download finishes, nothing records what the plug-in was told, so field problems are hard to trace. Every answer from this endpoint should be logged except the "downloading" answer (code 203). The plug-in polls for that one repeatedly, and logging it would flood the log without adding information.

Today `download_progress_answer` builds each answer with `progress(code, message, downloading, percent)` and returns it directly. No answer leaves a trace in the log. It can return 205 for empty parameters, 201 for a publisher other than `kLocalPublisher`, 202 when `find_local_model` fails and 204 when no partial file exists and the model still isn't confirmed downloaded. It returns 200 from three places: an already-downloaded entry, confirmation after `confirmLocalModelsDownloaded`, and the late check after reading the partial file size, where `percent` may be below 100. It returns 203 while the download is still in progress.

I plan to wrap every return except the final 203 in the existing `logged` helper and pass it the route name, which I keep in a file-level constant so the string appears once. That constant gets a comment saying why 203 is left out. I still need to confirm that `logged` takes a `const char*` route and returns the json unchanged, so callers get the same answer as before. Putting the logging inside `progress` itself would mean checking the code there and would tie a plain builder to a routing concern. Logging in a generic dispatcher would catch 203 too. Wrapping at each return keeps the choice visible where the answer is made. The late 200 path must be wrapped as well, because it reports real completion even when `percent` is not 100.

A test should call `download_progress_answer` for each outcome. Each non-203 case should produce exactly one log entry carrying the route, with JSON that matches the unwrapped answer, including `IsDownloading` and the percent. The downloading case should return code 203 with `IsDownloading` true and produce no log entry.